While an occupancy view (tutors or rooms) is open, its Analysis menu item is greyed out. But the view is a separate window, and the main window can cover it. When that happens, the planner has no menu way to get the view back. The item should stay usable while the view is open. Choosing it again should bring the same open view to the front, not open a second one.

Today openView has two paths. If *view.panel is already positive, it calls SetActivePanel and returns. Otherwise it loads the panel and calls setMainMenuItemDimmed(view.menuItem, 1). closeView undoes the dimming with setMainMenuItemDimmed(view.menuItem, 0) before it hides and discards the panel. So the path that brings an open view forward can never be reached from the menu, because the item is dimmed for exactly as long as that path would apply. The dimming was probably meant to stop the view opening twice, but the early return already prevents that.

My fix is to drop the dimming on both the open and the close side. That leaves setMainMenuItemDimmed with no callers here, so I remove it as well. I'll check that nothing else in the project uses it. The alternative would be to keep the dimming and re-enable the item when the main window gets focus. That is more state for no gain, because the existing SetActivePanel branch already does the right thing. I'll add a comment in openView explaining why the item stays live.

The tests should pin down four things. After opening, the menu item is not dimmed. Choosing it a second time leaves the same panel handle. The live panel count does not change. The view is still visible afterwards. The rooms view test's dimmed expectation also needs to flip to 0.